The login dialog looks out of place. Its picture is a generic stock "Yes" button icon from the platform style instead of the application's own login artwork. The drop-down list of user names also draws its own frame, which stands out against the borderless login panel it sits on. The dialog should show the shell's login picture at 128×128, and the user list should blend into the panel so the login screen looks deliberate and consistent.

Right now showEvent fills Image1 the first time the dialog appears, and only while its pixmap is null. It fills it with style()->standardIcon(QStyle::SP_DialogYesButton) at 128×128, which is a placeholder. The shell already carries its own pictures in a Qt resource, but that resource is compiled into a static library. A static library's resources are not registered automatically, so loading ":/shell/login.png" would give a null pixmap unless Q_INIT_RESOURCE(shell) runs first. That macro has to be called outside the kestro namespace, so I wrap it in a file-static helper. I call it lazily inside the same null-pixmap branch, which keeps the cost off the runs that never show the login.

For the list, FormShow builds cbLogin_ over edLogin and places it with setGeometry. Restyling the combo through a stylesheet would disturb its native look and its popup. Masking away the outer one-pixel ring with a QRegion inset by 1 on every side just hides the frame. The mask has to be set after the geometry so its width and height are correct. The test should check three things. The label's image equals the resource image at 128×128. The mask equals that inset region. The grabbed panel shows the Base colour at the list's top-left and bottom-right corners.